When a filled form asks to be drawn (NeedAppearances), one field whose stored appearance qpdf cannot handle, for example one with no /BBox or with a stream that cannot be decoded, makes the whole appearance pass fail. The signing stamp then shows the form undrawn. A single bad widget should cost only its own appearance, and every other field should still be drawn.

Right now field_appearances calls make_drawable on every /Tx and /Ch widget in a loop. It then calls form.generateAppearancesIfNeeded() once for the whole document. If anything throws, the outer catch returns an empty result, so a single field that qpdf gives up on discards the appearances of every field. The cause is that qpdf's bulk call does all widgets in one go, with no way to skip just the one that fails. I could try to find bad streams beforehand, but I can't list every way a stream can be unreadable.

So I'll do per widget what generateAppearancesIfNeeded does. I walk each page's widgets, and for check boxes and radio buttons I call setV with their own value so /AS matches. Text and choice fields get make_drawable and then generateAppearance. Each widget is wrapped in its own try/catch that drops only that widget. The outer catch and both note_all calls stay. The test helper's bool becomes an enum that adds an unreadable FlateDecode case. The tests should pin that neither broken case throws the whole form away.